When a vessel is deleted, the host keeps the rest of the vessel list in its old order. The simulator instead moves the last vessel into the freed slot. Add-ons that walk the list by index, look vessels up by name (first match wins), or see exit callbacks at the world's end therefore behave differently under the host. The host's list order after a deletion should match the simulator's.

Today a deletion asked for between steps takes effect in the next frame and closes the gap in place. With A, B and C, deleting A leaves B, C, so tearing the world down journals "exit B" then "exit C". The simulator swaps the last vessel into the deleted one's slot. That order feeds every index walk and the first-match name lookup, so the host is giving add-ons an order they will never see in the real thing. Keeping order-preserving removal and only documenting the difference would leave those tests green for the wrong reason.

The fix is to remove by moving the last vessel into the freed index when the deferred deletion is applied. The deferral itself does not change: it still waits for the next frame. One edge case is deleting the last vessel, which should just shrink the list. Another is several deletions in one frame, where the order they are applied decides the final list and probably needs a look. The teardown test should now expect "exit C", "exit B". The same-name lookup test needs updating too: after the first of the name is deleted and a step passes, the last vessel, which shares that name, sits in its slot and is what the lookup finds.